With pandas 3, numpy_column_float2str breaks when it gets a frame column. Under copy-on-write such columns are read-only numpy views, and the function's in-place rewrite of an object column cannot write into them. The function should give the same result as under pandas 2, and it should leave the caller's array unchanged.

When the fast conversion flag is false, numpy_column_float2str checks is_object_column and takes the array's mutable_data() to rewrite cells in place. Under pandas 2 the frame's column arrays were writable. pandas 3 hands them out as read-only views, so the writable-data access fails, probably with an exception about the array not being writeable. The fast path only calls astype(str), which returns a new array, so it does not need this fix.

The shared arrays header now has fx::writable, which returns a copy only when the argument is a read-only numpy array and otherwise returns it unchanged. I call it right after the fast-path return and before the object-column check, the same way the other transformers do. Copying every time would cost memory for writable inputs. Setting the writeable flag is not an option, because a view can't be made writable when its owner is read-only. A writable input is still modified in place, and whether callers rely on that needs a look. A test should pass a read-only object array and check two things: the converted text, and that the original array stays untouched.